The integer filter tests that check the "block too large for the team" fallback are built on a fixed team size. They store a huge thread count, expect it to clamp to a fixed number of slices, and pick an image width sized by hand for that number. If the team's ceiling is not that number, for example because it depends on the machine, the block no longer passes 2^31 − 1 bytes and the test stops exercising the fallback. The state cleanup is also done by hand at the end of loops, and each test should instead say which library state it changes so that state is restored for it.

Right now every test in this file that touches library state calls ChangesLibraryState() with no arguments, and several loops end with a manual test_hooks::Reset(). BlockTooLargeForTheTeamRunsThePlainLoop stores vyxSetNumThreads(1 << 24) and relies on its comment that this asks for 2^14 slices. With that, a 16500-wide 16u image at 33036 floats a slice comes to about 2.02 GiB. The Filter2D and FilterMulti2D tests do the same with 1 << 28 and kh = 65.

The weak spot is that the width depends on one assumed slice count. If the ceiling the team is clamped to moves, the product can fall under 2^31 − 1 bytes. The block is then allocated, and the assertions on AllocationCount and the plain loop fail or, worse, pass without testing the fallback. I want the test to compute its size from the same ceiling the library uses. So I take kSlices = TeamCeiling(kLargestMachine) as a constexpr. The width then becomes INT32_MAX / (kSlices * 2 * sizeof(float)) + 1, with the division done in int64_t. The comment says each slice holds two rows of floats on its own, so that is the least width that takes the block past the limit. Instead of storing a magic thread count, the test calls AskForTheTeamCeilingOf(kLargestMachine) right after test_hooks::Reset(). It is probably a hook, because the ceiling is tied to a machine size and cannot be reached by vyxSetNumThreads alone on a small machine. That is why this test declares kThreadCount | kHooks. The two 2D tests get the matching change, solving for kh with kw = 128 and kw * 4 * kh floats a slice. Height stays 5 (3 in the 2D tests), so the shape remains below 64 × 64 and no fork happens. The single-threaded build still has one slice that fits, so its expected AllocationCount of 1 holds.

For the state guard, I make each test name what it changes. Most tests only set the thread count and get kThreadCount. Tests that leave a hook armed add kHooks: the too-large test, ThreadCountReadOncePerCall with ChangeThreadCountAfterReads, and UnbandedCases. In UnbandedCases a FailAllocation(1) can stay pending when op.minWidth is 0 and nothing is allocated. That lets the guard reset hooks on exit, probably even when an assertion returns early. The trailing test_hooks::Reset() calls inside the loops then become redundant. Each iteration already begins with Reset(), so dropping the last one changes nothing between iterations. I still need to check that the guard's exit really clears the hooks for the kThreadCount-only tests too, or that their armed failures are always consumed. In AllocationFailureRunsThePlainLoop one block is asked for and one failure armed, and BandCases arms no failure, so nothing should be left over.

I considered just bumping the magic numbers to a new ceiling. But any later change to the ceiling or to the slice layout would silently break the test again. Deriving the size keeps the arithmetic visible and in one place.

One edge case is the int conversion of the width. With a ceiling of thousands of slices the quotient is small, but the arithmetic must stay in int64_t before the cast. The source buffer for such a width times 5 rows is only a few megabytes at most, which is acceptable.

The tests should pin down that with the ceiling requested, the threaded build makes no allocation and matches the plain loop bit for bit. The single-threaded build should allocate exactly once.